When the main window closes, any row the user has typed into a reference table (organizers, platform referees and similar) but not yet posted is thrown away, and the file is written without it. Only the competitor register keeps its pending row. A row still in edit is simply what the user entered last, so every file table should keep it. A failed close should leave the row on screen, and a successful close should write it.

Today `WriteBack` returns early when the table is inactive, has no file name, or is unchanged while its file still exists. Otherwise it calls `Table.Cancel()` before `SaveToFile`, because `SaveToFile` would post the edit and the decision was to drop it. So an appended organizer that was typed but never posted disappears. The register already handles this properly in `PostPendingRegisterRow`. It calls `UpdateRecord` so text still in a control reaches the row, then `DropUntouchedInsert` drops a row a grid began that nobody filled, then it posts if the table is in edit or insert. Posting raises on a refusal, and that happens before anything else of the close runs.

I'll move that sequence into one table-agnostic helper and have `PostPendingRegisterRow` delegate to it. `WriteBack` will call the helper first, before the change check. An unposted row is probably not reflected in `ContentChanged` until it is posted, so posting afterwards could let an otherwise unchanged table skip the write. The `Cancel` goes, and posting takes its place before `SaveToFile`. If a post is refused, the exception leaves the row in edit, so cancelling the close keeps it.

Tests should cover a referee appended to `dsRefereePlatform` with the data folder unwritable: the close fails and the row is still visible. After the folder is restored, the close succeeds and the row is in RefereePlatform.xml. The existing start-up test that expected the unposted organizer to vanish must now expect "typed last" in Organizer.xml.